Importing a large Untis GPU002 export into the GPSUL table is slow, and it gets slower as the file grows. Each line is read, split into columns, converted and appended strictly one after another on one thread, so the machine's other cores sit idle. The import should finish noticeably faster on big files. The resulting table must stay exactly as it is today: same fields, the same trimming and quote stripping, dates and numbers read the same way, short lines left blank at the end, and the same record order.

Right now `importGpu002` pulls each line from the reader and calls `appendRecord`. That copies the line into a scratch string with a trailing separator, appends an empty record, and walks the columns with `find`. Each mapped column is trimmed and goes through `putColumn`, which converts it by its `Conversion` before `put`. Everything runs on one thread, so splitting lines and converting fields takes turns with the table append instead of overlapping with it.

The table append has to stay on one thread and in file order, so I cannot spread records across workers. What I can split off is the cutting. One thread reads lines, finds the separators, trims fields, strips quotes from text fields and parses dates. The other thread appends the results. I plan a small two-stage helper in the store layer that rotates a few slots between a producer and a consumer. The other file still needs a careful look at how it handles a stage that throws. Handing over one line at a time would cost more in synchronisation than it saves, so each slot holds a batch of 256 lines, and three slots let the producer fill one while the consumer drains another.

Each cut line must not depend on the reader's buffer. The string_view from `reader->next()` is probably invalidated by the next call, and the producer runs ahead of the consumer. So the cut text goes into one buffer per batch, and each field keeps a begin and a length into it. This avoids an allocation per field, and 32-bit offsets are enough for 256 lines. Dates are cheap to keep as values, so they are parsed on the cutting side into a small array indexed through a table built from `columnTable`. Numbers stay as trimmed text and go through `untisNumber` at append time. Text fields are stripped of quotes while being copied, which means the quote loop moves into an append-style helper that `untisText` also calls. Its declaration in the header has to change to match.

The field-by-field behaviour must not drift. The old loop stopped as soon as no further separator turned up, so the fields after it were never set. I mark each field the line actually reaches in a bitmask, and `appendCut` skips the unmarked ones. The old sentinel separator becomes an explicit "last column ends with the line" flag. An empty line still gives column 1 an empty field, extra columns beyond `lastColumn` are still ignored, and every line still produces a record even if nothing is set. The bitmask needs `fieldCount` at 17, below 32. `dateCount` has to match the number of date columns in `columnTable`, and a static check there would be worth adding.

Only the cutting stage may touch the reader, and only the append stage may touch `gpsul`. `releaseOrders`, `flush` and `goTop` stay outside the pipeline, as before. The cutting stage signals the end by returning false for an empty batch, so a file with no lines appends nothing.

A test should import a file through the old single-threaded path and the new one and compare the tables. It should cover lines with fewer columns than `lastColumn`, quoted text, padded fields, empty lines, dates and negative numbers. It should also cover line counts of 0, exactly 256, and something just above a multiple of 256, so that batch boundaries and the reuse of slot buffers are exercised.